The desktop program offers --integer but has no matching flag to turn integer scaling off, unlike --fullscreen, which has --window as its counterpart. Users want a --no-integer option, listed in the usage text beside --integer, so they can ask for non-integer scaling explicitly.

The option parser's test in DesktopProgram.TakesItsOptionsAndRefusesOthers runs a table of argument strings. Each case gives the expected exit code, what stdout begins with and what stderr begins with. Today the --help case pins the whole first usage line: "[--integer]" followed by "[--level FILE.txt] [--help] [--version]". Once the parser accepts --no-integer, I want the usage to show the pair as "[--integer | --no-integer]", the same way "[--fullscreen | --window]" shows its pair. That makes the line longer. I plan to end the first line after "[--level FILE.txt]" and probably move --help and --version to a line of their own. The test should pin this exact first line, newline included, so the layout cannot drift.

The parser code and the usage string also need the new option, and I still need to check them. The test should also show that --no-integer is a known option and not refused as unknown. I'll add "--no-integer -h", expecting exit 0, "usage: tazzle" on stdout and nothing on stderr, matching how "--scale=2 --integer --window -h" is checked. I haven't decided what happens when both --integer and --no-integer are given, probably last one wins. This table doesn't pin that.